The solve summary that callers receive after a maximum-Sharpe or index-tracking solve does not tell them how much work the underlying QP solver did. We want it to report the solver's iteration count. When the routine solves more than once, for example a retry with kappa held at or above one half or a rescaled re-solve, the count should cover every solve. This lets users and tests see solver effort. It also lets them check that rescaling the problem units leaves the work unchanged.

Right now solve_homogenised takes only an int& for the solver's code. It zeroes that code and calls qp::qp_solve with nothing past info, so the solver's iteration count is never collected. In solve_away_from_the_apex the code is written through a reference into sum.solver. In sharpe_ratio_solve, the rescale branch passes sum.solver directly. The SolveSummary gets the final code but no measure of effort. A call can run the homogenised problem once, twice (the kappa ≥ 1/2 retry), or again after rescale_homogenised, and none of that work is recorded.

I'll change solve_homogenised to take the whole SolveSummary. It will reset sum.solver and pass a local iteration counter to qp_solve through the trailing pointer arguments, with nullptr for the slot I don't need. It then adds that count onto sum.iterations. Adding rather than assigning is the point: the apex retry and the rescaled solve then report the total work, not just the last solve. solve_away_from_the_apex reads info from sum.solver after the first solve, since its retry condition needs it. The summary needs an iterations field that starts at zero. The index-tracking path and any other callers of qp_solve that fill a summary probably need the same treatment, and that still needs a look.

Tests should check two things. Every successful solve reports at least one iteration, for both the Sharpe and the index-tracking entry points. In the unit-scaling test, the count at t = 2^20 and t = 2^-30 must equal the count at t = 1, because scaling should not change the path the solver takes.